The memory watchdog can miss a web process that is over its limit when the UI loop is held up, for example while WebKit waits for a page it shows again to draw and that page is the one filling memory. Such a process should still be stopped and ended. Also, when the kernel has no processor-time alarms, the log should say that wall-clock pacing is in use.

Right now the header comment says the pace is counted in processor time through platform/cpu_time_alarms.h. Where the kernel offers no such alarms, it falls back to the wall clock, a few seconds apart at rest under a large limit and often near it. Nothing in the comment says the fallback is logged, and it treats the check as if it always gets to run. That breaks when the UI loop is blocked. WebKit can wait up to half a second for a page it shows again to draw, and that page may be the one filling memory, so whatever checks on that loop stalls just when it matters most.

Rather than move all the checking off the UI loop, I plan to have the alarms' own thread also read the web process when its alarm fires, and stop it if it is over the limit. The next look, whenever the loop gets back to it, ends any stopped process no matter what it holds. That way a page taking memory while it is being left still gets ended. The wall-clock fallback should also be logged. I'm rewriting the comment to match. A test should cover a process that goes over the limit while the loop is blocked, check that it is stopped and then ended, and check that the log line appears on the wall-clock path.